The coherence peer helper used by the multi-process coherence tests can only connect to a single Redis server on a loopback port. The connection layer is gaining Redis Cluster support, so the multi-process coherence tests need to run against a local cluster as well. The helper should accept either a bare port, as today, or a comma-separated list of host:port cluster nodes in the same argument position. The hold and add commands and their output should stay as they are, so existing single-server tests keep working unchanged.

Right now the helper's main parses argv[2] with strtoull and passes it as an int port to Hold and Add. Both call Connect(int port), which sets only config.port on a RedisEndpointConfig before setting the short heartbeat and command timeouts and calling ConfigureRedis. Host and mode stay at their defaults, so the process always talks to one server. Nothing in the argument can point it at a cluster, and the cluster fixture starts its nodes on several ports.

The smallest change is to make the second argument an endpoint string and decide in Connect what kind it is. If the string has no colon, it is a port, and I keep the current behaviour by parsing it with atoi into config.port. If it has a colon, I set config.mode to RedisMode::Cluster and split it on commas into config.clusterNodes. The config already carries mode and clusterNodes, and the cluster test fixture fills them the same way with "127.0.0.1:port" entries, so the pool's own cluster routing handles everything else. I could add a separate subcommand or a flag for cluster mode instead, but that would change the argument count that main checks (argc == 5) and complicate the test driver. Overloading the existing slot keeps both command forms and every output line as they are. I also considered passing a single seed and relying on Detect mode, but listing every node matches the Cluster-mode pool the fixture builds. It also doesn't depend on one node being up.

For the split, I walk with a start index, find the next comma, and clamp npos to the string length with std::min. That needs <algorithm>. I push the substring and move start past the comma. A trailing comma ends the loop without producing an empty entry, because start then equals the size. Doubled commas would push an empty string, which I accept for a test-only helper. Hosts are not validated here. Any malformed node string is left to the pool. An IPv6 host would contain colons too, but that only matters for the colon test, and it still picks cluster mode. For the port form, atoi on garbage gives 0, the same kind of silent failure strtoull had before.

Both Hold and Add change to take const std::string& and forward it to Connect. Main passes argv[2] directly, while count and rate still go through the arg lambda. The header comment should say that <endpoint> is either a loopback port or a list of host:port nodes, so whoever writes the cluster test knows the format.

A test should run the existing hold/add scenario twice. Once with a plain port, to confirm nothing regressed. Once with the fixture's node list, where the holder must still report "ready", end with stale=0, and the adder must report done. That shows announcements and replays cross the cluster. If a node restarts mid-run, the resub lines should still appear within the bounded waits.